Veltrop should reopen with the window size and splitter positions the user left it with. Each launch should come back to the layout from the last session instead of making people set up the view again. While in that area, the Help menu entry "Veltrop Help & Privacy" shows up with its ampersand missing. It should read exactly as written.

VeltropApp is built from a Parts bundle: the model, the interaction object, a shared QSettings and the Updater, which gets the same settings object. So the layout should be stored in that QSettings and not in some separate store. That keeps a test able to point everything at a throwaway INI file in the harness directory. The window geometry and the main splitter sizes need saving when the main window closes and restoring when the app is shown. Restoring from the show path matters, because the saved sizes need to land after the widgets exist. Separately, the Help menu label is passed to addAction with a single "&", which Qt reads as a mnemonic marker. The label loses the ampersand, so it must be doubled to "&&".

The test builds the app twice against one settings object. The first instance is shown, resized to 1100×700, given main splitter sizes of 420 and 680, then closed. A second instance is shown, and the test expects the exact window size and a first splitter pane of 420. I check only the first pane because the second depends on handle width and layout. It also asserts that the check-for-updates action is disabled, since the Updater gets an empty URL and probably cannot check. The test reaches the window, content().mainSplitter() and checkForUpdatesAction() directly, so all three need to be reachable from VeltropApp.